In the options dialog, picking a language switches every form at once, but Cancel, Escape or the close button leaves the forms in that language even though the stored language is not changed. Closing without OK should take the picked language back. English should always be offered, even when the language folder has no English file or is empty, so users can always get back to it.

Today LangClick applies a picked language to every form straight away. Only Btn_OKClick stores it in languageInUse_ and the flags. Cancel just closes the dialog, so the forms keep the previewed texts while the stored language stays the old one. Any way of closing other than OK goes through QDialog::reject: the Cancel button probably, Escape, and the close button. So I override reject() instead of wiring up only the Cancel button. A languagePreviewed_ flag, cleared in showEvent and set when a language is actually applied, tells reject whether a restore is needed. It then re-applies languageInUse_ before it closes. If the user answers No to the prompt, nothing was applied and nothing needs restoring.

Restoring only helps if the old language can be reached, and English is the built-in texts. So the list of languages should come from offeredLanguageFiles, which always includes English.lng in sorted place and never twice. The test should cover all three ways of closing and check that the form texts go back to English each time.